A program that prints several times in one session can end up on the wrong paper. After one run in landscape, releasing the printer and then choosing portrait A4 on the same object should give portrait A4 pages. A new printer object that makes no choice should get the driver's usual portrait default. Each new run should also start with the default scale mode and a black foreground, whatever the last run set. Nothing from one print job should leak into the next, because users see it as wrongly turned or wrongly drawn output.

The printer object can be reused: a program calls choose, dialog, startDocument, draws, ends the document and calls release, then may start again. I am not yet sure what release resets. The orientation from a landscape run, or the scale mode and foreground colour set while drawing, may survive into the next run on the same object. They might even reach a fresh object if some of this state is shared. I need to check release and the start of a document against that.

The way to find out is a PDF test, since the PDF backend writes real page sizes that readPdfWords can measure. A helper lambda runs one full job. It points output at a named PDF and optionally calls choose with A4 and an orientation. It expects dialog to succeed, starts a document and a page, and then checks that scaleMode is 1 and foreColor is 0. Only after that check does it set scale mode 5, a blue foreground and a position, print one word, and close everything with release. It returns the single page and expects exactly one.

I run it three times. First on one object in landscape, expecting width above height. Then on the same object in portrait, expecting about 595.3 by 841.9 points within 1.0. Last on a new object with no choice, expecting width below height. The earlier runs' mode 5 and blue would make the start-of-page checks fail if they leaked.